When the milter answers a message with a temporary failure, nothing records why. An operator watching a busy worker cannot tell whether tempfails come from a message exceeding the header limit, from the policy failing to produce an answer, or from an accepted verdict whose header could not be queued for output. Each tempfail answer should be counted under its cause in the worker's counters, and those counts should be readable while the worker is still running.

In `start_verdict`, a `std::bad_alloc` while creating the eom task leads straight to `answer_and_reset` with `MilterResponse::TempFail`. In `finish_verdict`, the response defaults to TempFail and stays TempFail if `take_result` throws. `queue_answer` can also return TempFail. Neither path records the outcome, so these causes cannot be told apart afterwards.

I will add a counter increment at each point where the tempfail is decided. A failure to create the task counts as `PolicyFailed`. In `finish_verdict` I default the cause to `PolicyFailed` and change it to `HeaderNotQueued` only when the policy actually answered Accept, because then a TempFail from `queue_answer` means the verdict's header did not fit. I increment only when the final response is TempFail. I am not counting at the place where the reply is written, because that point no longer knows the cause. The header-limit tempfail is decided elsewhere, before the policy is asked, and I still need to check that it records `HeaderLimit` the same way.

The test should produce one tempfail from each of two causes on a single connection. First, it sets a header limit of 1 and sends two headers, so the first message is tempfailed without asking the policy. Second, it makes the verdict header `kOutputQueueBound` long so that an accepted message cannot queue it. It then sums the worker's counters through a const accessor from the test thread. The counter may be bumped after the reply arrives, so I poll for `HeaderNotQueued` to reach 1, then check `HeaderLimit` is 1 and `PolicyFailed` is 0. The fixture probably needs hooks for the limits and the header size.